The startup and process lists look up each listed file again when highlighting recent entries and when quarantining. If a file is swapped out between the refresh and the action, the action hits the new file, not the one the user saw. Highlighting and quarantine should use the file the refresh listed, and quarantine should leave a replaced file alone.

Right now IsRecentObject takes a path and calls platform::GetFileInfo on it, so every highlight pass stats the file again. Button18Click likewise re-checks FileExists on the program path at click time. The refresh can resolve each program through IdentifyObject, and I'm giving that an overload that hands back the FindEntry it saw. So each row can carry its FileIdentity and last-write time, and the recency test shouldn't stat again. I'll add an IsRecentObject overload that takes an optional int64_t of Unix seconds, with empty meaning "no time" and so never recent. The path version becomes a thin wrapper over it, which keeps current callers and behaviour unchanged.

The header needs cstdint for int64_t. A directory at the program path still records its write time, but it drops the identity, so quarantine won't act on it. Tests should pin down that an empty time is never recent regardless of the recorded date. They should also check that the path and time overloads agree for an existing file.